When the serial adapter to the tally line wedges, the writer waits for the current pair to drain and never sends again. Nothing reports the fault and nothing recovers it. The writer should notice that the device has held a pair far too long, log why, and reopen the line on its own.

Today LineWriter sets m_busy when it writes a pair and clears it in checkDrained, once neither Qt nor the device holds any bytes, or in lost(). A wedged adapter raises no ResourceError or WriteError, so lost() never runs, m_busy stays true and sendIfFree keeps skipping. A pair takes 112 ms at the most, so a device that holds one for kStuckMs (5000 ms) is clearly stuck. I add a single-shot m_stuck timer. It starts when a pair is written, stops in checkDrained and in lost(), and on timeout calls lost(), which reuses the close-and-retry path that already exists.

lost() now takes a reason. The failure log then says "stuck", "lost (unplugged or hung up)", or "cannot write: " with the port's error text, instead of one fixed message that was wrong for two of these cases. The timer has to stop inside lost() so that a reopen is not followed by a stale timeout. A test should feed a line that never drains and check that the writer reopens it and logs the stuck message.